When a launcher updates itself, another launcher may start its own download of the program at the very moment the first one renames its new file into place. That download clears away leftover files that killed downloads left beside the program. It must not remove the file that is about to become the program. The update should still succeed with the new program in place and no temporary files left behind.

`StagedProgram::begin` clears the temporary files that killed downloads left next to the program. The staged file of a live download is meant to stay locked until its rename has finished, so that this clean-up leaves it alone. Nothing pins that timing down yet. The dangerous moment is the instant the rename is entered, and I want a test that starts the other download exactly then. I should also confirm in `put_in_place` that the lock really lasts through the rename and is not dropped just before it. If it is dropped early, that code has to change as well.

I'll use `run_traced_child` with the rename system-call numbers (probably from a helper like `test::rename_calls`). When the child first enters one of them, the tracer, which is a separate process like a real second launcher, calls `StagedProgram::begin` on the same program. The lock is held by the child's file, so it should conflict across the two processes. I don't need `run_traced_threads` for this, because one child thread is enough.

A counter makes sure the second download starts only once and that some rename was actually seen. The second download's own staged file must be cleaned up when it is abandoned. The test then asserts five things: a rename was seen, exit status 0, the program's content is "new program", the folder holds exactly one entry, and `begin` succeeded. I'll canonicalise the temp folder so that paths match, and make sure this file includes `<algorithm>` for `std::find`.